When a file can't be opened or written, the run-time error we throw (53, 76, 70, 61, 75 or 57) keeps only its number and the standard description. The errno that caused it is thrown away, so messages can't say why in the user's language, for example "read-only file system" or "I/O error". The error should carry that system reason with it.

Right now raiseOpenError and raiseWriteError map the errno to a run-time error number and call raise with just that number. The errno value is gone once the error is thrown. RuntimeError's constructor now takes an optional third argument, systemErrno, defaulting to 0, with a systemErrno() accessor. Callers such as ShownDescription can then swap in SystemReasonText when the description is still the generic one. I'll add a small file-local helper, raiseFor, that throws RuntimeError(number, errorDescription(number), errnoValue). Calling raise with a number and no errno wouldn't carry it, and changing raise itself would reach far wider than these two mappings.

The description stays the standard text on purpose, because ShownDescription only substitutes the reason when the description equals errorDescription(number). Error 53 keeps its own file-naming message.

A test should check that an EROFS open yields 70 with systemErrno EROFS. It should also check that an ENOSPC write yields 61 with ENOSPC, and that ENOENT in a missing folder still gives 76.